Growing a Vector one element at a time, as a table column grows row by row, should cost amortised constant time per resize. Today the growth rule is not pinned down anywhere it can be checked. The existing test only shows that values survive repeated resizes, not when storage actually moves. Nobody can say what capacity is chosen near the top of the int range, or for zero and negative counts. I want a fixed rule: capacities are powers of two, clamped to the largest int near the top, with none for non-positive counts. Storage should be reallocated only when a count passes the current capacity, and tests should hold both.

The current test, ResizeKeepsValuesAndGrowsGeometrically, resizes a vector of strings from 2 to 50 and checks that the first element survives. That shows values are kept. It says nothing about which capacity is chosen or how often the storage moves, and a resize that reallocates every time would pass it too. I still need to look at how resize computes its new size today. In particular I want to know whether a doubling step can overflow int for counts above 2^30. Pinning the rule in tests is the real need, and a benchmark of one-element-at-a-time growth goes with it to show the amortised cost.

Counts near INT_MAX cannot be tested by allocating, so the rule should be a small free function that resize calls, kept in its own namespace next to the vector. A test can then call it directly with any int. The rule is the smallest power of two not below n, up to 2^30. Past that, the next doubling would leave the int range, so the answer is INT_MAX. Zero and negative counts, including INT_MIN, give 0, which matches the existing behaviour that a negative count is kept without storage. I prefer clamping to INT_MAX over falling back to the exact count. With the clamp, any count above 2^30 allocates once more at most, instead of reallocating on every step.

The edge cases the test must fix are these: 0, -1 and INT_MIN give 0; 2^30−1 and 2^30 give 2^30; 2^30+1, 2^30+2^29, INT_MAX−1 and INT_MAX give INT_MAX. Every count up to 2^17 should match a plain doubling reference, as should counts one below, at and above each power from 2^17 to 2^29. Resize depends on two properties, so I check those as well. The rule must not shrink for a larger count, and a count that is already a capacity must map to itself. Without the second property, resizing to exactly a capacity would reallocate.

A second test tracks data() while a Vector<double> grows from 1 to 70000. The storage must move exactly at 1 and at one past each power of two, and every stored value must survive. After that, resizing straight to 131072, the capacity reached at 70000, must keep the same storage and the old values. Any vector header the new test uses has to be included.